The job context exposes its options, parameters and folders (program, library, job) as plain public members, so any code, tests included, can read or overwrite them directly. Nothing enforces a single way of changing them, which makes it hard to see where the configuration changes. I want the context to own that state: callers should read it from the context and change it only through explicit setting operations on the context. Program behaviour must not change. The configuration tests should keep checking the same values: the file location, the library folder, the loaded or default options, and the dialog edits.

Today `ContestoLavoro` is used like a plain struct. The configuration tests read `contesto().opzioni.minutiSalvataggio`, `opzioni.limiteCombinazioni`, `opzioni.righePerPagina`, `opzioni.righeIntestazione[0]` and `cartellaLibreria` as bare members. Elsewhere `LavoroFulcra::inizializzaLavoro` assigns `cartellaLibreria` directly. `DatiCombiGlob` reads `opzioni`, `parametri` and `cartellaLavoro` the same way. The generation-limit tests poke `p.contesto.opzioni.limiteCombinazioni` in place.

The problem is that write access is everywhere. Any of these sites can change the options or a folder, and the context cannot notice. It already has dirty-state handling (`clearDirty`), so a single place where changes happen is probably what it needs to react properly later.

I will make the members private. Reads go through accessors named after the old fields, such as `opzioni()`, `parametri()`, `cartellaLavoro()`, `cartellaLibreria()` and `cartellaProgramma()`. Writes go through explicit setters like `impostaOpzioni` and `impostaCartellaLibreria`.

I considered an accessor that returns a mutable reference, because it would let the old in-place edits compile almost unchanged. I am rejecting it: it keeps the exact hole I want closed. The cost is that a caller who changes one option field has to copy the options, change the field and hand them back. The limit tests will do that in small scoped blocks. That is verbose, but it makes each change visible.

For the edge cases, the range handling in `DatiCombiGlob::limiteCombinazioni` still clamps between `kLimiteMinimo` and `kLimiteMassimo` when it reads through the accessor. The limit tests that set 0 and 2000000000 should therefore still expect 100 and 1000000.

Paths built by concatenation must keep their trailing separators. Examples are the library folder `cartellaProgramma() + "Library/"`, the journal path and the `dati.dau` path. Only the access form changes, not the strings. Any place that keeps a reference to a member across a change is worth a look, because it now sees a returned value instead.

The rest of the work is mechanical, but it touches many files. That includes `LavoroFulcra`, `DatiCombiGlob`, the generation tests and this configuration test file, which has the `VistaRegistrata` hook recording `minutiSalvataggio` plus four tests. Other users of the context probably need the same update; the compiler will find them once the members are private.

The tests should pin down that nothing observable moved. A new installation still resolves `Dati_cfg.cm2` and `Library/` under the program folder and shows both dialogs. A readable file yields 15 and 8000 with no dialog, and the view hook receives 15. An unreadable file falls back to 64 lines and a limit of 5000. A relation edit still leaves "STUDIO" in the options, writes the file and does not call the view hook.